Several sources in the option parser, the filter stages and the tests are laid out differently from what the project's formatter produces. Some lines run past the column limit, some short statements are split when they would fit, and the long table of unsupported tool option names is packed many to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. Bring these files in line with the formatter's output so that later edits show only meaningful changes. Behaviour and every message text must stay exactly the same.

The parser code works but does not match what the formatter would write, probably with a column limit of 120. A few lines are too long. The unknown-input-format check in HandleFormat is one. The "Unexpected word" failure in ParseWords is another, and it carries the whole sentence about -b:v on one line. The opposite also happens. In HandleCodec, the stream-copy refusal is split across two lines even though the if and its return fit on one. These files drifted from the formatter, so each run of it rewrites them.

The largest item is kUnsupportedToolOptions. It is hand-packed, several names per line, and ends with "adrift_threshold" followed by a trailing comma. With that trailing comma in a braced list, the formatter puts one element per line. I keep the trailing comma and accept the long vertical list rather than removing the comma to get bin-packing. One name per line makes later additions and removals read as single-line changes, and it is what the tool settles on anyway. I keep the order of the names as it is. The comment above the table says these names are looked up before any AVOption of the same name. Any lookup over the table should not care about layout, but keeping the order leaves nothing to think about.

The other files need the same treatment. The refusal cases and the existing-file cases in the transcoder tests need it. So do the FailureText test list, the argument strings built in AudioResampleStage::Configure and VideoFilterStage::Configure, and the avfilter_graph_create_filter call in DisplayToneMap::Build. The FromCodec signature and the Ratio helper and column-aligned comments in the tool comparison test are also affected. In the string builders, the formatter moves each ":key=" piece so it starts the line its value is on. That happens to read better, because each filter argument now sits on one line with its value.

The main risk in a formatting pass is changing a string by accident. When I split a message, I break only between concatenated operands or adjacent literals. A break must never fall inside a quoted literal, and the spaces at literal edges must stay on the same side. A slip there would add or drop a space in user-visible text. "Unexpected word '...' in the ... options: an option such as -b:v was expected." and "Unknown input format '...' for option '-f'." must come out byte-identical. The same holds for the filter argument strings handed to libavfilter. A lost colon or an extra space there would make graph setup fail at runtime, not at compile time.

I will not mix any real change into this pass, not even obvious small cleanups. Reviewers should be able to trust that nothing but whitespace and line breaks moved. A good check is to compare the files with all whitespace ignored. Even with the packed table, which only gains line breaks, that comparison should come out empty.

For testing, no new behaviour needs pinning down, so the existing suite is the check. The refusal tests match on texts such as "Unknown encoder 'nosuchencoder'" and "Invalid encoder type 'aac'". The FailureText test asserts that LeadWithCause leaves certain strings alone. Both would catch a mangled literal, as would the transcoder tests that drive the filter stages end to end. Running the formatter again afterwards should leave these files untouched. That is the real acceptance condition.